In the exhaust-puff removal test, the checks on the surviving puffs after MoveExhaustPuffs are seven separate expectations. When one field is wrong, the failure shows only that field. Each surviving puff's fields should be checked together, so a failure prints the whole puff at once.

Right now RemovalKeepsTheOrder first asserts that ExhaustCount is 2. It then checks puff 1 with four EXPECT_EQ calls on X, Life, Frame and Heading, and puff 2 with three on X, Y and Life. A failure reports one mismatching field without its neighbours, which makes it hard to tell whether the puffs were shuffled or only one value drifted. I'll tie each puff's fields with std::tie and compare them against a std::make_tuple of the expected values, one expectation per puff. Googletest prints both tuples on failure. That needs the tuple header. The expected literals must match the field types for the comparison to mean the same thing: 200.0 and -3.0 as doubles, 4, 2 and 8 as ints, and 20.0L as a long double for Heading.

The checks stay exact equality and cover the same fields as before, so the test is just as strict. The ASSERT_EQ on ExhaustCount comes first and keeps us from reading past the live puffs. The later part of the test, where two puffs expire together, is left as it is. The steering bearing test gets the same cleanup in the same spirit: a table of cases walked in a loop, each failure inside it tagged with its inputs.